The "apenas_dg" upload queue lists its four operations (dg1 to dg4, each with its upload script) but gives no numeric identifier for each one. Every operation needs an explicit number so the upload handling can tell them apart by number rather than only by name or script path.

Today kOperacoes in this anonymous namespace pairs each operation name with its upload script path, "dg1" with "apenas_dg/uploadDg1.php" and so on through "dg4". The TOperacaoUpload struct is probably gaining a third, integer member, and every table that initialises it should fill that member in explicitly. Otherwise aggregate initialisation quietly zeroes it, and all four operations would share the same id. I give dg1 to dg4 the ids 1 to 4, matching their names, so the number can be read straight off the label. Deriving the id from the array index is another option, but it would tie the id to the table order, and reordering the table would change it.

The kFila definition and its count from std::size stay as they are. Other queues that build TOperacaoUpload tables still need checking, since any left with two fields would get 0. A test should assert that each entry in kFila's operations has the expected distinct id.